Today every export goes through the options window, so it needs a display and OpenGL. A batch, or an export run with --suppress-prompts, still opens the window, and on a headless machine it has to start a virtual X server. In 3ds Max, a script's export with prompts suppressed shows no window at all. The host should behave the same way: with --suppress-prompts, and by default in a batch, it should export at once with the loaded settings and flags. It should touch no display, and it should write the same files, log and saved settings as the window path.

At the top of exportScene the code returns false when there is no Device. It then reads the window's fields through the GUI environment. Further down, for the log header's date, it asks Device's timer for the real time. loadSettings and saveSettings also refuse to work without a Device, because they take their file system from it, and saveSettings hands the video driver to createEmptyAttributes. The result is that no part of the export can run without a device. Creating a device is exactly the step that pulls in the display and OpenGL.

In exportScene I keep the device path untouched. I let the function go ahead without a Device only when Params.SuppressPrompts is set; otherwise it still returns false. Without a window the settings stay as loaded, so I call readWindowOptions only when there is a Device. limitSettings(false) still runs either way, so the numbers are bounded and frame times are formed on both paths. For the log date I add a small helper that fills ITimer::RealTimeDate from std::time and localtime_r. Month, year and yearday need the usual offsets, and I return a zeroed date if localtime_r fails. I considered making a null device just to get its timer, but a plain C time call is lighter and cannot touch any display.

The other pieces belong elsewhere. run has to branch to a path that calls preparePaths, loadSettings and exportScene without creating a device. The settings code needs a file system that does not depend on a device; the engine's createFileSystem should probably do, and it is undeclared publicly, so it needs a declaration. saveSettings should pass 0 as the driver, since it only stores flags and numbers. The host should make suppressed prompts the batch default, and it must reject a --press combined with --suppress-prompts for the same export, even when the press comes from the command line and the suppression from a batch line. Tests should pin that rejection and its message. They should also check that a batch given --press still passes that press on and does not set suppressed prompts.